The benchmark suite still times a leg-table building stage and depends on the leg-tables header. That stage is going away from the race processing pipeline, so the benchmark for it and its include should go. The suite should keep building and keep measuring only the stages that still exist.

Right now the benchmark file includes "race/legs.h" and defines BM_LegTables, which passes buildLegTables to the shared runStage helper and registers it with millisecond units, next to BM_DetectRoundings and BM_DeriveTracks. Once the leg-table stage is dropped elsewhere, buildLegTables and probably the header itself stop existing. This file would then fail to compile, or it would keep timing a stage nothing else calls. The fix is to delete the function, its BENCHMARK registration and the include. I won't stub it or point it at another stage, because a benchmark with no real stage behind it only produces misleading numbers.

I still need to check whether anything else in this file, such as other page or hover benchmarks or a setup path, uses types or functions from legs.h. If one does, the include may have to stay, or that code needs adjusting. The roundings and track benchmarks are left untouched. The real test is that the benchmark binary builds and runs. There is no new behaviour to pin down.